When a bill is retried, the change an earlier try put on a stored-value card cannot always be taken back. The card may have been voided since, or the member may already have spent part of the balance. Today the till logs the amount as lost and carries on as if the change had come back. The bill then pays that change out again in cash, or books it a second time.

The wanted behaviour:
- When the settlement allows it, change that cannot go back becomes the bill's change on that card, and the cashier is told so.
- When the settlement does not allow it, settling is refused with a clear message.
- Voiding such a bill is refused.
- Each settled bill records which card its change went onto, if any.

Three places take back a card charge or change booking that an earlier try left on a bill: `takeBackEarlierBookings` in the commit, the start of `payByStoredValueCard`, and voiding in `BillSession::takeBackCardBookings`. Each one does its own check. It tests the network, checks `isServer`, opens the server with `openMisIn`, then calls `undoCardCharge` and `undoChangeBooking`. The give-back on the server writes "找零转储不能退回" to the log when the card cannot return the change, and then goes on. Every caller treats that as undone. So the member keeps the change on the card while the bill goes on to pay it out again, and the money leaves twice.

I move the decision into one shared `till::takeBackEarlierBookings`. It returns an outcome of Clear, ServerAway or ChangeStands. With ChangeStands it also returns the standing change, that is the card, the amount and the balance. For ServerAway it says whether a charge was what was waiting, so the existing network messages keep their wording. Logging the failure and acting as if nothing happened is what causes the double pay-out, so the callers have to be able to see the outcome. The server side also has to notice a card that is short of balance, not only a voided one. It should never take a card below 0. It should treat a merged card as the same card. It should log a standing give-back only once a day, because a cashier retrying a bill would otherwise fill the log.

In the commit, `takeBackEarlierBookings` now takes the request. `commit` works on a copy called `settled`. When change stands and `settlementTakesUp` accepts it for the category and the change, the card and amount go into `settled`, `changeStored_` becomes true, and the cashier is told that the change settles the bill. Otherwise the cashier is told that the settlement refuses it, and the commit returns without writing. `writeBill`, the result's `storedToCard` and the new `changeCard`, and `printReceipt` all use `settled`, so the receipt shows the change that actually went onto the card. `writeBill` also calls `recordBillChange` for categories 1, 4 and 5. It records an empty card and zero amount when the change was paid in cash.

`storeChange` now returns a `ChangeBooking` instead of an optional balance. Noting and booking move into `putChangeOnCard`, which is also given the offer and the hook. If an earlier booking stands, that booking is the bill's change, but only when the settlement can take it up. The settlement window then shows that card and amount in place of what was typed. The old test `!isServer || isStationFolder` becomes `cardServerAt`, and `payByStoredValueCard` uses `cardServerThere` with `openServer`. If change stands before a card payment, the card is not charged. The function returns `CardPayment::ChangeStands` and the bill is left to be settled in cash, which the caller of `payByStoredValueCard` still needs to handle. Voiding refuses with the VoidRefused text, because the member holds the change and the bill should stay.

After the transfer report, the notices it carries in `notesToTell` are passed through `refusedNotices` and told to the cashier.

Tests should pin down the following:
- Standing change that the settlement takes up produces a written bill with that card and amount recorded, `r.changeCard` set, and a receipt showing them.
- Standing change that the settlement refuses writes no bill and tells the refusal.
- `payByStoredValueCard` with standing change returns ChangeStands and charges nothing.
- Voiding with standing change is refused.
- A card that is short of balance or merged is handled the same way as a voided one, and the "不能退回" log line appears once per day.
- A bill with cash change records an empty card.
- ServerAway keeps the charge message and the change message distinct.